Today each window system answers "can a person see the windows and answer a box?" by overriding a virtual method. The headless back end infers its answer from whether a test has set a box-answering callback, and the Qt back end keeps its own flag. The answer should be fixed when the window system is made, so it cannot drift. A headless system should be explicitly marked as answered by a test or not, defaulting to a run without a display.

At present the base window system declares IsInteractive as a pure virtual. The headless back end returns whether answerMessage is set, so its interactivity silently follows whatever callback a test assigns. The Qt back end stores a separate seen_ member to answer the same question. Callers in the run loop and the error reporter ask the virtual each time. Whether anyone can see the windows does not change over the system's life, so I want the base constructor to take it and keep it as a const bool named interactive. I set it once and never override it. For the headless back end I add an `answered` constructor parameter defaulting to false and pass it through. A test that answers boxes then says so up front instead of relying on a callback being non-empty.

With this, the callers change to read interactive, Qt passes seen straight to the base, and the comments on answerMessage and on ShowMessageBox need updating. An edge case is that a headless system built answered but with no answerMessage set would call an empty function. The tests that answer boxes therefore need a look to make sure they pass true. While in the header I also make HeadlessWindow::Show an inline override beside Hide and Activate. A test should show that an unanswered headless system writes box text to standard error and returns OK, or No for a question.